The task sequencer should run one operation at a time in submission order. It falls short in several places, and the tests do not pin the wanted behaviour down.

When the sequencer is idle, an operation that never suspends should finish within the submitter's own await. Queued behind a waiting operation, it should keep its turn. A failure, including a callable that throws before it returns its task, should fail only that submission.

An operation must not see the submitter's cancellation, and it must not leave the next operation resuming on a queue it switched to. Submissions still queued after the caller drops the sequencer must all complete.

The test file so far checks that many submitters each get their own result and that no more than one operation runs at once (maxRunning stays at 1). What it does not cover is how an operation runs once it starts. I want operations to run as the sequencer's own task. When the sequencer is idle, an operation should start inline in the submitter's await rather than paying for a fresh hop. I still need to check how the sequencer hands an operation off today before I rework that path. These tests describe what the reworked path must keep true.

Running inline on the sequencer's task is cheaper than a detached task per operation. It also brings hazards that the obvious shortcut of running the operation as the submitter's task would get wrong. The first is cancellation. If the submitter is already cancelled and the operation runs in its context, isCancelled() would be true and a sleep would end at once with CancellationError. reportCancellation captures both the flag at start and the flag after a sleep. The test cancels a submitter while it waits on a gate and only then lets it submit. Both flags must come back false. The gate ignores the submitter's cancellation, so the submission really happens from a cancelled task.

The second hazard is the executor. Operations share the sequencer's task, so an operation that calls switchTo(elsewhere) changes that task's executor. If nothing restores it, the next operation would resume after its sleep on the elsewhere queue. To decide whether a resume needs a hop, the sequencer has to ask often which queue its task runs on. executor() copies a DispatchQueueRef under the mutex each time. For that reason I add TaskState::runsOn, which compares the raw pointer under the same lock without the copy. The test runs moveAway, which reports that it is on elsewhere. Then resumesOn sleeps and must report that it is not on elsewhere.

For order and outcomes, the first test runs an immediate operation on an idle sequencer and expects 10 back. It then queues, behind an operation that sleeps 1s, operations 3, -4 and 5, a callable that throws "no task" before it returns any task, and operation 7. Each handle must get its own value or its own exception message. The log must read run 1, start 2, end 2, run 3, run -4, run 5, run 7. So a failing operation, and a callable that throws before returning its task, neither stall the queue nor leak into their neighbours. At the end isExecuting() must report false, which proves that the sequencer's state returns to idle after a throw.

The last edge case is lifetime. Queued submissions and the running operation share frames with the sequencer. If the caller drops its reference while work is still queued, those frames must stay valid. The test queues three sleeping operations and one immediate one, then resets the pointer after the first wakeup is pending. It advances the clock three times and expects the values to sum to 100 and the start/end log to stay in order. A use-after-free there would be easiest to catch under AddressSanitizer, so the test comment says so.

Beyond the sequencer itself, the TaskState header gets the new declaration with a short comment next to setExecutor(). The sequencer implementation is probably where the bulk of the work sits: the inline start path, restoring the executor between operations, isolating cancellation, and keeping itself alive while submissions are queued. Those are the behaviours these tests pin down.